The window benchmarks cover loading a big tree and answering a header click, but nothing measures saving a very large list from the window the way a user does it. That means pressing Save, choosing the file, and letting the progress window appear. Saves now report progress and can be canceled in every format, so we need numbers for a list of a million entries in XLSX, ODS and plain text. For each save we want the time taken and the longest stretch the window went without handling an event. That shows whether the window stays responsive while it saves.

The benchmark file already builds one shared window and has a stretch watch for the longest gap between events. It runs load and header-click cases against lists filled from folders. There is no case that drives the real save path. The output code's progress hook is now used for every format, not only pictures, and a cancel now shows a message. So the save from the window is worth timing end to end, including how often the event loop gets to run.

I want the real button path, bt_saveClick, and not a direct call into the file list's save functions. The user-visible behaviour includes the progress window and whatever event pumping happens around it, and a core-level save would skip both. The file chooser is the one thing that would block. The save dialog header already provides a runner hook, so I install one that returns a file in a scratch folder and restore the old runner afterwards. I also untick cb_openfileaftercreation so no viewer launches, and call RefreshStorageFormat and CreatePreview so the chosen format's settings are the ones in effect, as when a user picks it.

The tree comes from DORVANE_BENCH_TREE, which holds 1,000 folders of 1,000 empty files. If the variable is unset, the case skips with an error instead of failing. Loading a million entries is expensive, so I only reload when the list holds fewer than 1,000,000 items. The XLSX, ODS and TXT cases then share one load. Each iteration checks that the file exists; if it does not, the save probably stopped quietly and the timing means nothing, so I report "nothing was saved". Removing the file and pumping events happen with timing paused. That keeps the next save from overwriting an existing file, which would take a different path.

Two iterations are enough for this size, and milliseconds are the right unit. The counters report longest_ms, the maximum over the iterations, and entries, so a run that loaded only part of the tree shows up. A regression here would be the window going quiet for the whole save. The tests elsewhere pin down that cancel keeps the old file; this benchmark only measures.